Reading or writing one ledger record today goes through a single shared record slot in the application state. A read overwrites that slot, and a write takes whatever happens to be in it. Callers such as the edit session's store and correction paths have to copy items in and out of it, and any stray read clobbers someone else's data. Reads should hand back the record, and writes should take the record to store, so no hidden shared buffer is involved.

Right now ReadRecord(state, n) fills state.CurrentRecord and returns a bool, and WriteRecord(state, n) stamps the CR LF end into state.CurrentRecord and writes it. OpenLedger also calls setRecordEnd on that buffer. So every caller works through the buffer. EditSession::storeNew copies m_item in and back out, StoreNewItem reads the item from it, and storeCorrection reads onDisk from it. It is an implicit channel between functions that have no reason to share state.

My plan is for ReadRecord to take a const AppState and return an optional ItemRecord, which is empty when the ledger is not open, n is outside 1..RecordCount, or readRecordAt fails. WriteRecord takes the record by value, so it can call setRecordEnd on its own copy. A const reference plus an internal copy would work too, but by-value makes the ownership plain. The header then needs item_record.h and optional instead of the forward declaration.

Callers change to match. StoreNewItem takes the item as a const reference and no longer sets CurrentRecordNo. storeCorrection uses the optional, and its refusal paths probably no longer need publish(). OpenLedger stops touching the buffer. Other users of CurrentRecord still need a look.

The tests should pin down that a partial tail record still reads with '\r' at offset 924, that records written through the new signature land at their offsets ending in CR LF, that writing to record 5 when only 3 exist is refused, and that reading 0 or 4 gives nothing.